Today, two per-object checks walk every COV subscription of the whole site. Asking whether an object of a device has a standing subscription does this, and so does finding which of a device's subscriptions are due for renewal. These checks run for every object at every poll, so the cost grows with the number of subscriptions across all devices, not with the device being handled. Large sites pay for this on every cycle. These queries should cost a look-up scoped to the device or object, and subscription behaviour should stay exactly as it is.

Right now covSubscripts is a plain std::map keyed by process identifier. covSubscriptionStands runs std::any_of over the whole map and compares device, mobjid and subscriptionSent on every entry. On the renewal side, a pass gathers due renewals by walking the whole map into m_dueRenewals before the devices are handled. Both cost a full walk, over and over. I want a table that keeps the map by pid and also holds an ordered set of (device, mobjid, pid) keys. Then a lower_bound on (device, 0, 0) or (device, object, 0) visits only the matching range. A second map of vectors would also work, but a set of tuples keeps erase exact, because the pid is part of the key, and ordering comes for free.

The index stays correct only if every insert and removal goes through it. So the table exposes emplace, erase and clear, and each of them updates the set too. The index would silently go stale if someone changed device or mobjid on an entry they got through at() or an iterator. I make those two fields const. That breaks renew(): it copies the whole subscription and assigns the copy back when send() fails, and a const member blocks that assignment. A request the stack does not issue changes only the invoke id, so saving and restoring invokeID is enough. emplace adds to the index only when the map insert succeeds, so a duplicate pid leaves no orphan key.

The tests should cover these cases. Erasing one of several subscriptions on the same object leaves the others visible. A duplicate emplace leaves the table and index unchanged. clear empties both. forEachOfDevice never leaks an entry from a neighbouring device instance. After a failed renew, only invokeID is back to its old value.